When this test helper runs the "components" command against the installer, it sometimes inspects the components page before the page's tree of components has been filled in. That makes the output flaky. It should wait until the list actually holds items before reporting.

For "state" and "box", wmain's wait_for lambda waits for a visible Tarvenix.Menu window. For every other command it returns the child #32770 dialog of the top #32770 window as soon as that child exists. The page dialog can appear before the installer has filled the tree control on the components page, control id 1032. The helper then reads an empty or partial tree and the result depends on timing. I could add a sleep or retry inside the components branch, but wait_for already polls. The cleaner fix is to make the lambda itself return nullptr until TVM_GETCOUNT on that control is nonzero.

The ternary is getting awkward, so I'll restructure it into an early return for the menu commands. Other page commands keep their current behaviour. If page is null, GetDlgItem yields null and SendMessageW returns 0, so the lambda keeps waiting. That part is fine. A page that never fills leads to wait_for's timeout and the existing "<no window>" path. A test should check that the components output always lists items.